Two tests in the pages suite, ToPdbChecksItsControlsInOrder and ToPdbChecksTheFieldInformationFile, are hard to read because their expected dialog transcripts inline very long error messages. These messages are split across several adjacent string literals and sit inside the transcript initializer. In one place the split leaves the fragment "file " alone on its own line. A reader cannot tell where one transcript entry ends and the next begins, or whether the count of entries is right. The tests should be rewritten so each expected message is plainly one entry, with the same expected text and behaviour.

Right now both tests build their expected Transcript inline. The formatter breaks the long error strings into adjacent literals, and those literals get interleaved with the other entries like "dialog OpenPDB []". In ToPdbChecksTheFieldInformationFile the same-file error ends up broken as "...the .PDB ", then "file ", then "you specified for field information...". That looks like three separate entries even though the compiler joins them into one. Adjacent-literal concatenation is legal, but it invites a reviewer to miscount entries, and a missing comma during a later edit would quietly merge two entries.

My plan is to pull each over-long message into a named local const std::string just above the EXPECT_EQ: noName in the first test, and missing and sameFile in the second. Each test gets a short comment saying that a message is one entry however many source lines it takes. The Transcript initializer can then list one entry per item and fit in a few lines. I prefer this to shortening the messages or matching them with a substring check, because the test should still pin the exact dialog text the application shows. Moving the strings to shared constants elsewhere would spread the expectations away from the test that owns them, so I'm not doing that either.

Getting the text exactly right is the main risk. When I rejoin the pieces I need the spaces at the fragment boundaries preserved. That means "loaded into " plus "your PalmPilot/Workpad!", "does not exist. " plus "You need to choose", and "the same file as the .PDB " plus "file you specified". The sameFile string must read "...as the .PDB file you specified for field information. You will need to choose a different output .PDB file!" with single spaces only. The entry order also stays the same: in the first test the input and output prompts come before the name error, and in the second the missing file comes before the second OpenPDB dialog, which comes before the same-file error and the SavePDB dialog.

No production code changes, and the status assertions ("Conversion Cancelled!" and "Conversion Successful!") stay as they are. The tests should still check the full transcript for exact equality, so any drift in message wording or dialog ordering still fails them.